The archive's buffer refill copies any unread bytes to the front before reading, even though refills should only happen once the buffer is fully consumed. That extra path adds work and would quietly hide a caller that refills too early. Refilling should assume an empty buffer and catch misuse in debug builds.

Today `CArchive::FillBuffer` works out how many bytes lie between `m_next` and `m_end`, moves them to the start of `m_buffer`, and then reads only into the space left over. That only makes sense if a caller refills while unread bytes remain. I expect `Read` and the other consumers call it only after draining the buffer, so I still need to check every caller before relying on that. If it holds, the function can reset `m_next` to 0, read straight into the whole buffer, and set `m_end` from what `m_pFile->Read` returns. An assert on `m_next == m_end` states that rule in debug builds. I prefer this to keeping the move "just in case", which would hide a caller that refills too early.

The assert is compiled out in release builds, so an early caller there would silently lose bytes. That is why the caller check matters. A short read or end of file still gives `m_end` as the byte count, possibly 0. A test should read a stream longer than the buffer, crossing refill boundaries, and confirm the bytes come out in order. Separately, `CClientDC` stops checking for a null window before calling `AfxHwndOf`. That is probably fine only if `AfxHwndOf` itself handles null, which I still need to confirm.